The search engine can only take its target picture from a file path. So there is no way to search with a picture that has no file behind it, such as one piped in on standard input or one pasted from the clipboard. Users want to pass "-" as the target on the command line and pipe a picture in, and the messages should call it "(standard input)". A target held this way must not end up in the saved settings as a stale or empty path. Index searches should rebuild the target's signature from the same picture.

Right now `startSearch` either takes a prepared thumbnail or calls `m_target->loadThumbnail`, which reads `m_target`'s path. A load failure becomes a `TargetUnreadable` refusal whose text is the path, then ": ", then the described failure. `saveSetting` always stores `m_target->filePath()`. `snapshot` copies the target into `RunSettings` only as a path. So every route to a signature goes through a filename, and a picture held in memory has nowhere to go.

I plan to keep the encoded bytes on the engine as a shared pointer to a const byte vector, along with a display name, guarded by `m_pathGuard` like the other paths. I could write the stdin bytes to a temporary file and set that as the path, but that leaves a file to clean up and lets a temp path leak into saved settings and messages. Decoding straight from memory, through a shared `loadTarget` helper that hands a memory-backed descriptor to `loadThumbnail`, keeps one decode path for both cases. The shared_ptr lets `snapshot` pass the picture into `RunSettings` for index searches without copying it. Passing an empty pointer clears the picture, and the name is cleared along with it.

Some edge cases. While a picture is held, `saveSetting` must write an empty target path, so a later run does not revive an unrelated file. In `startSearch` I take both the pointer and the name under one lock, so the refusal message uses the name that matches the bytes actually decoded. If there is no picture, it falls back to the path exactly as before. The prepared-thumbnail branch is unchanged.

The index search rebuild also has to accept a picture-only target, and the CLI needs to read stdin with a bound and refuse a terminal. I'd test several things. A search with a held picture should match what the same file gives. A bad picture should be refused with "(standard input): …". `saveSetting` should store no target while a picture is held and the path again once it is released. And an index search should rebuild from the picture.